When a text renderer (font) is destroyed, GUI parts that hold a raw pointer to it keep that pointer. The IME indicator and other text-drawing controls can later draw through a dangling font. Each such part should forget a renderer once it is gone.

ImeIndicatorBase keeps a raw `font_` pointer to a TextRenderer and has no way to hear that the renderer was destroyed. The same holds for the text edit, message text widget, button, text list and image list parts. Each stores a non-owning renderer pointer that can outlive the object it points to. PartManager owns these parts and the IME indicator, so it is the natural place to receive a "gone" notice and pass it on. Making ImeIndicatorBase a TextRendererUser gives PartManager one interface to call. The override only clears `font_` when it matches, so other renderers are left alone. The indicator is not one of the managed parts, so the manager has to call it directly instead of finding it through the dynamic_cast loop.

Callers of the indicator must treat a null `font_` as "draw nothing" rather than dereferencing it. That code still needs a look. The manager's listener returns early on threads other than the one that created it, so a renderer freed elsewhere is not handled. A test should destroy a renderer that the indicator uses and check that `font_` becomes null while an unrelated font stays set.